Restoring the work file after an interrupted session fails in ways that can lose or misplace text. A document at the editor's full text limit is saved to the work file but is refused at the next start, because the header pushes it over the size limit. A document whose path is very long, contains a line break, starts with a blank, or has characters outside the code page comes back under a cut or altered name, which may point at a different file. When a work file cannot be restored, the message does not say where the text was kept. Whatever was saved should come back, and nothing should come back under the wrong name.

Today `RestoreWorkFile` reads the work file through `LoadTextFile`, passing a header buffer of `WorkHeaderCapacity`. `LoadTextFile` applies the same size check to every file: anything of at least `MaxTextFileSize + 1` bytes is `LOAD_TOO_LARGE`. `SaveWorkFile` writes the header and then the whole editor text. So a document that fills the editor, 32767 characters, becomes a file of 10 + 32767 bytes, and the reader rejects it. The existing test `HeaderComesFirstEvenAtTheEditorsTextLimit` records exactly that: the file is kept aside with message 40081. That is wrong, since this is the one case where the user's text is at its largest.

The fix for that goes in the reader, not the writer. `LoadTextFile` already knows when it is reading a work file, because only then is it given a header buffer. I will choose the limit from that: `MaxWorkFileSize` when a header is passed, `MaxTextFileSize` otherwise. While in that code I also plan to read the high word from `GetFileSize`, so a very large file counts as too large and not as empty or an error. Any test that builds a too-big work file from a fixed byte count has to be built from `MaxWorkFileSize` instead. The limit-size test should then check that the full text comes back, still marked modified, and that the work file is gone afterwards.

The second problem is the path. `SaveWorkFile` formats the numbers and appends `CurrentPath` without any check, but the reader can only take back a line that fits its buffer. It also skips leading blanks and stops at a line break. Text written in the code page may not round-trip either. Cutting or changing the path is worse than dropping it, because a later save could overwrite some other file. So the writer checks whether the path would come back exactly as it is: the line fits `WorkHeaderCapacity - 1`, the path has no CR or LF, its first character is above a blank, and a WideCharToMultiByte/MultiByteToWideChar round trip gives the same characters. If any check fails, the path is left out and the text comes back untitled. I prefer this to escaping the path, because escaping would change the header format that older work files use.

Old or damaged work files can still hold a header line longer than any the program writes now. So the reader gets one extra slot in the header buffer. A line that reaches into that slot has been cut, and I plan to drop its path rather than trust it. A test can write "0 0 0 0 " with a 410-character path and a body, and expect the body to come back with no path.

For the kept-aside case, `KeepWorkFileAside` will return the name it chose through a caller's buffer. The failure message adds string 40105 and that name after 40081. The first unrestorable file should name `\Temp\quilx-1.wrk`, and the second should name `quilx-2.wrk` and leave the first one alone.

The path test should cover each rule with a case: a 310-character path dropped; a path that makes a 299-character line, kept; a path with a newline, dropped; a path with a leading blank, dropped; Japanese characters under code page 1252, dropped; the same path under 65001, kept. In every case the text and the modified flag must come back. The kept case right at the line limit guards against an off-by-one in the length check.